The statement of claim and the settlement are each written by a class that repeats the same setup: the document, the case, the facts it lacks, and the court fee on the claim price, plus the same helpers for party roles and money. They also write through their own DraftDocument and number points by hand. Both should be written through the shared document writer and share one common base, so the two papers cannot drift apart.

Today StatementWriter and SettlementWriter each hold a DraftDocument reference, the CourtCase, MissingFacts and an optional CourtFee computed from claimPrice. Each defines identical role, plaintiff, defendant and money helpers. The duplication exists only because nothing in the shared phrases header lets them share state. Since both writers are moving to documents::DocumentWriter anyway, I put a small CourtPaperWriter base in that header. It holds the members and the helpers as protected, and its constructor computes the fee once. Each writer then inherits privately and uses its constructor. I make m_fee const because nothing reassigns it after construction. The header now includes CourtFees.h, DocumentKit.h and <optional>.

Numbering moves into the document. clause and demand call point, and subClause calls subPoint, so the per-class m_clause and m_demand counters go away. writeStatementOfClaim, writeSettlement and the Writer typedef switch to DocumentWriter, and the table calls take TableRow. A test should check that point numbering and subpoint numbering come out as "1." and "1.1." as before. It should also check that the fee is still present or absent according to the claim price.